People want a way to find the pictures that the catalogue holds in more than one place. Today the main window offers no such entry, so duplicate copies go unnoticed and waste space on the disks. The menu bar should get a "Duplicatas" entry whose tooltip reads "As imagens que estão em mais de um lugar". It should do nothing while no catalogue is open. Separately, pictures on disconnected disks should no longer be marked only after a search. The marks should follow the catalogue as it loads and as disks come and go.

Today the main window answers the browser's offlineStoragesWanted signal. It reads every storage with StorageReach::readStorages, asks stateOf for each, and collects the recIds that are not online. If a DbError comes up it marks nothing. Then it hands the set to m_browser->setOfflineStorages. The browser only emits that signal when search results arrive, so the marks are stale after a plain tree load and after a disk is plugged in or pulled out. The browser is being given its own markOfflineStorages, run during LoadTrees and on a mount watcher. So this connection and the storagereach and dberror includes go away from this window. Keeping both paths would compute the same thing twice, and they would race each other.

For duplicates, I add a top-level action next to "Opções". It gets objectName Duplicatas1 and the tooltip above, and it is wrapped in guarded(prompter, …) like its neighbours. Its slot, Duplicatas1Click, does not build any window. It only emits a new duplicatesRequested signal. Windows are created and owned by Startup, which is gaining a TDuplicatas instance, so Startup, or whoever wires the windows, should connect that signal and show the dialog. I still need to check that this wiring exists. The signal also needs declaring in the header, along with the slot.

The edge case is a click before any catalogue exists. m_store can still be null before setStore, and it can be set but disconnected. The guard checks both and then silently does nothing. I also keep the BatchController in a member, m_batchController, instead of a local pointer, so the window can reach it later. That member needs a header declaration and should start as null. It is still parented to this, so ownership does not change.

A test should check several things. Triggering the Duplicatas1 action with no store, or with a closed store, emits no duplicatesRequested. With a connected store it emits exactly once. The action's tooltip text is the expected one. Offline marks should appear after LoadTrees without any search having been run.